After a table is resized, stale shadows from its old size remain visible next to the new ones. Parts of the shadow layer that should be wiped when the picture is redrawn keep the old shade. Every area not freshly cleared should be cleared on redraw, so that only current shadows show.

In redrawPicture, the dirty rectangle is walked in horizontal bands of FillBand rows. Each band is filled transparent with Source composition unless m_fresh already covers it, and m_fresh.contains(band) makes that call. The problem is that QRegion::contains with a rectangle returns true when the region merely overlaps the rectangle, not when it covers all of it. A band that lies half in a freshly grown part is therefore taken as already clear. Its other half keeps whatever shade was there before, which is why the shadows of a table from before a resize stay behind. My fix is to skip the fill only when nothing of the band is left after subtracting m_fresh, using QRegion(band).subtracted(m_fresh).isEmpty(). A full containment check is the question I actually want to ask. Checking intersection differently or shrinking the bands would leave the same flaw in place. A band that only partly overlaps m_fresh now gets filled in full. That is harmless, because the fresh part was clear anyway.

The other hunk only rewraps the shadowOf call in refresh and does not change behaviour. For a test, I'd redraw after growing an item so that the grown area partly overlaps a band. Then I'd check that the pixels in the old shadow region outside m_fresh end up transparent.